The tick labels a ComboSlider puts under its slider (min, middle, max) go straight into the Gtk::Scale, and nothing can read them back. Tests and callers cannot check which ticks a slider shows or where they sit. I want the labelled ticks to be readable from the widget, with position and text.

The constructor now computes half as range / 2 and calls slider.add_mark directly. It always puts the min label at position 0, puts the middle label at half when half is positive, and puts the max label at range when range exceeds half. GTK's Scale has no getter for marks, so once they are added the text and positions are gone. I could recompute them in a separate accessor from min and max. That would repeat the conditional logic and could drift from what is actually drawn. So I record each tick as a position/text pair in a member vector, then add the marks to the slider from that same vector. That keeps one source of truth.

The header needs the member, a const accessor returning a reference, and the utility and vector includes. A test should pin down the cases. With range 0 there is only the min tick. With range 1 half is 0, so there is no middle tick but there is a max tick at 1. A wider range gives all three, with the middle text computed as (min + max) / 2 in 64-bit arithmetic.